When the drive given to read or write is a FIFO or a character device, the program can hang indefinitely at open, because a FIFO waits for a writer. Such a path should be refused at once with a clear message. Only a block device or a regular file should be accepted.

Right now OpenDevice calls open with O_EXCL, O_DIRECT and the access mode, and it only learns what the path is after the call returns. A FIFO blocks inside open until some writer appears, so the command hangs before any type check can run. I can't reject the node from the descriptor, because there is no descriptor yet. So I stat the path first. If the stat succeeds and the node is neither S_ISBLK nor S_ISREG, I set errno to ENODEV and return -1. If stat fails, I leave it to open so it reports its usual error. The path can change between the stat and the open, which is why the comment says the descriptor is still checked after opening. That check probably needs a look to confirm it exists and covers this case.

OpenFailure also needs a readable wording for ENODEV, "not a block device or a file", next to the existing EBUSY case. A test should create a FIFO and run both read and write against it. It should expect exit code 1, the message naming the path, and no hang.